On first run the program supplies demonstration line lists for any default list it cannot find. A user who has put a symbolic link under a default name, pointing at the real list they intend to download later, gets the wrong treatment while that target does not exist yet. The link must be left alone, and no demonstration list may stand in for it, neither beside the program nor in the working directory. Both the first-run message and the "File not found" message at load time should say which name is a link to which missing path.

The first-run step, `ProvideDemoLineLists`, walks `DefaultLineListNames()` and decides per name whether a list is there. A dangling link probably reads as absent, because `fs::exists` follows the link. The name is then treated like a plainly missing file and a demonstration list is generated for it. Writing through the link could even create the target path with demo data, or put a demo copy in the working directory. Either way the user's real setup is hidden behind synthetic data. The load step also only says the file is not found, which sends the user looking in the wrong place.

I want to check `fs::symlink_status` before following anything. If a name is a link, it counts as provided by the user. It is never overwritten and no demo list is written for it. The result message then reports "is a link to <target>, which does not exist". The loader's "File not found" text should carry the same clause, so both places explain the situation the same way. The other names keep their normal behaviour. With one dangling link and one plainly missing list, the outcome is still `Generated`, but only the h2o demo list exists. On a second call nothing is missing, so the outcome is `NotNeeded`, yet the message still mentions the broken link.

The test should pin down several things. The link still reads back to its target. Nothing, not even a link, appears under that name in the working directory. The other default list is a demo file. The loader raises exactly one message, captioned "File not found", that names the target. `DemoListSections` of the loaded list is only "h2o". A repeat call writes nothing and still warns.